Copying the selection and copying the whole image into another texturepack window each start with the same checks. Both look up the target window, require that an image is shown, and refuse with the same error message when the shown picture is not a catalogue image. The two copies can drift apart. Both copy commands should keep behaving exactly as now, but the shared precondition should exist in one place only.

Right now CopySelectionTo and CopyImageTo each open with the same sequence. They call copyTarget(index), return early if RequireShownImage() fails, and throw an Error when m_showingCatalogued is false, with the identical message about the picture having no place in another texturepack. I want that sequence in one private member that returns the target, or nullptr when RequireShownImage has already told the user no image is shown. Both commands then just bail out on nullptr. The header needs the declaration next to copyTarget, with a comment saying what nullptr means.

I am keeping the order exactly: copyTarget first, then the shown-image check, then the catalogue check. Any throw or side effect in copyTarget still happens before the others. Folding this into copyTarget itself would be wrong, because copyTarget is const and may have other callers that don't want these checks. A plain bool helper plus a separate copyTarget call would split the target lookup away from the checks again.

A test should check three things for both commands. With no image shown, nothing is copied. With a non-catalogued picture, the same error is raised. With a catalogued image, the copy reaches the indexed window.